On the largest runs the optimal drive search is unusable. With 125 frequencies and 99 999 samples, the default node spacing gives 16 667 nodes, and solving took hours. With fewer nodes, the solver can give up partway through the rounds. I want these runs to end in minutes with a drive that still meets every band, ends at rest, and keeps within the limits. The search should never run without bound: it should stop with the best drive found so far. Reports and remakes of a run should still describe and reproduce that drive faithfully.

Today the program's only unknowns are node values, spaced `node_spacing` apart or at the default spacing. The drive is their piecewise-linear acceleration. The program has dense response rows of up to M = nt / m entries, two per frequency plus the cuts, so memory and solver time grow with frequencies times nodes. The only brake is `max_rounds`. A round whose solve fails sets `failed_round` and falls back to an earlier drive. Nothing bounds the total simplex work, and nothing makes use of a round's drive that overshoots an upper edge.

The node count is the root of the problem. The header's own note records the figures: 16 667 nodes took hours, 3000 failed in the seventh round after 5 minutes, and 1000 met every band in 4 rounds. Widening the spacing alone is not enough, though. A coarse piecewise-linear drive cannot carry the top grid frequencies, so those bands would be lost. My plan is this: when the default spacing would give more than `max_nodes` nodes and a starting `WaveletSet` row is supplied, space the nodes to give at most `coarse_nodes`. The frequencies above what that spacing carries then keep their starting wavelets as a fixed part of the drive. Every row is linear in the drive, so the fixed part's response and motion move into each row's bounds. The program itself does not weigh those wavelets; only the final scaling scales them. `kept_wavelets` and `kept_from` report what was kept.

I considered simply lowering `max_rounds`. It would not cap a single huge solve, and the note mentions a box-widening solve of 20 000 iterations. So the budget is `iterations_per_size` times the rows and columns of the first program. The first solve is never cut short, so there is always a drive to return. `limit_round` records where the budget ran out. Separately, a round's drive that still exceeds an upper edge gets blended with the best drive that meets every constraint. That best drive starts as the starting drive scaled to its lower edges. The blend takes the largest weight that still meets the constraints, found by a fixed number of bisection steps.

Edge cases: with no starting wavelets, or with `max_nodes` 0, the default spacing stays however many nodes it gives. When nothing is kept, `kept_wavelets` and `kept_from` stay 0. Elsewhere, the run reader has to accept summaries with and without `kept_wavelets`. A remake cannot rebuild such a drive from its nodes alone, so it should read the saved optimal history, and only at the run's own rate. The motion rows probably also need an acceleration case, because the fixed part adds its own acceleration.

The test should use the small case with a wavelet start, `max_nodes` 50 and `coarse_nodes` 30. It should pin a spacing of 21 and 2 kept wavelets from 80 Hz. It should check that every polarity lies within the band by the product's SRS, that velocity and displacement end at zero, and that peak displacement is no more than the start's.